The virtual programmer port can only simulate a PIC16F84A in the socket, so the host software's support for other chips cannot be exercised without hardware. We want the virtual adapter to also hold the PIC16F627A, PIC16F628A and PIC16F648A, chosen by port name VIRTUAL-<chip> (for example VIRTUAL-PIC16F628A, case-blind). Each chip must report its own device ID, have its own program and data memory sizes and configuration-word bits, and follow its own programming commands and timings. Each chip's memory should persist in its own hex file in the working directory, so that switching chips does not clobber the PIC16F84A image.

Today the header fixes the chip's memory at the PIC16F84A's shape. ChipMemory holds kProgramWords = 1024 and kDataBytes = 64, and ErasedChipMemory takes no arguments. In the implementation, a kProgramMask derived from kProgramWords folds program addresses, and a single kDeviceId is written into config[6] and returned on reads of index 6. The configuration word can take any 14-bit value, and a bulk erase resets it to kErasedWord. Nothing records which chip is in the socket, so a second chip cannot exist.

I want one memory layout that fits every supported chip, plus a pointer saying which chip it is. So I'll describe each chip with a ChipModel record: name, device ID, program words, data bytes, implemented configuration bits and family. The records go in a constexpr table, kChipModels. The arrays grow to the largest chip, 4096 words and 256 bytes. ChipMemory gains a model pointer that defaults to the PIC16F84A, and ErasedChipMemory takes a model that defaults the same way, so existing callers keep their behaviour. I could template the memory on the chip or allocate per model, but that would ripple through the hex code, the port and the tests. Fixed maximal arrays keep ChipMemory a plain value type. The family enum captures what actually differs in the protocol: the 84A starts erase and program cycles with Begin Programming, while the 62xA parts have self-timed bulk erases and only Begin Programming. Sharing one timing table per family avoids repeating numbers across the three 62xA parts.

Edge cases. programWords must be a power of two, because the program index becomes pc & (programWords - 1); I'll note that in the struct. The configuration word masks written values with configMask, so unimplemented bits read 0, and an erase now leaves configMask rather than 0x3FFF. For the 84A the mask is 0x3FFF, so its behaviour doesn't change. Hex parsing must refuse locations the model lacks. ImageByte therefore bounds program and data addresses by the model's sizes rather than by the array sizes, and the image carries the model. Hex writing probably has to emit only the model's portion, which is why AppendRecords takes a span. ChipModelNamed does a case-blind lookup and returns nullptr for unknown names, so the port can refuse them.

Elsewhere, the virtual port must parse the VIRTUAL-<CHIP> suffix, choose the file name (virtual-pic.hex stays for the 84A, and others become virtual-pic16f628a.hex and so on), and pass the family into its cycle-length lookup. CycleLengthNs needs a family parameter, and the command decoder needs to know which commands each family accepts. I still need to check every caller of ErasedChipMemory and of kDeviceId.

Tests should be parameterised over the 62xA models. They should program a word with a wait 10 us short of the table time and see it left unprogrammed, then see it programmed with the full wait. They should check that command 24 is ignored, that data wraps after dataBytes, and that the device ID read back matches the model. Writing 0 to the configuration word should read back 0, and a bulk erase from the configuration area should leave configMask. The line record should contain no violations.